Since access moved to a session carried in a request header, the explorer page's chart pictures no longer appear. The page fetches them with its session and shows them from their bytes, but the browser refuses to display them. Pictures should show again without loosening anything else.

Every answer goes through toHttp, which sends the Content-Security-Policy "default-src 'self'; frame-ancestors 'none'". There is no img-src, so images fall back to default-src, which allows only 'self'. A plain image address to the picture route probably can't carry the session header and would be turned away, so the page fetches the bytes itself and displays them through a blob: object URL. The browser blocks that URL under the current policy.

I'll add a separate img-src directive of 'self' blob:. Once img-src is present it replaces the fallback for images, so I must repeat 'self' or same-origin images would stop loading. Putting blob: in default-src would also let it cover scripts and frames, which this need doesn't call for, and data: URLs would mean base64-encoding every picture. frame-ancestors and the other headers stay as they are. A test should check the exact policy string on an ordinary answer, so any later change to it is deliberate.